The FFmpeg decoder only reads from an AudioFileView, the concrete view of an open file. So it cannot decode bytes coming from anywhere else, and each caller constructs it directly, with the stall limit defaulting inside the decoder's own header. FFmpeg decoding should take any source of bytes and be opened through a shared entry point. Callers and tests then choose the stall limit explicitly.

Right now FfmpegDecoder holds a const AudioFileView& and reaches it only through readAt and size. The constructor defaults stallLimit to a kStallLimit of ten seconds declared in the class. AudioSource and the stall test both build the decoder directly. AudioFileView already offers exactly the byte-reading surface the decoder needs. I make it derive from a SourceBytes interface, with readAt and size as overrides, and the decoder holds a const SourceBytes& instead. That way a different byte source can feed FFmpeg without pretending to be a file view.

I drop the default argument and the class constant, so every caller has to supply a limit. AudioSource and the test switch to ffmpegReader().openDecoder with kFfmpegStallLimit, and that constant probably lives alongside the reader. The decoder's implementation only needs its constructor signature updated. The stall test should still check two things through the new entry point. A zero limit must give up at once with the reason. The normal limit must decode all 44100 frames.